A few lines in the log reader and the log-show command run past the project's line-length limit. They pack several steps into a single statement: finding the newline and clamping the line buffer, the repeated integer casts in the JSON run counts, the `ShowJson` signature, and the `--runs` usage check. They are hard to read and review, and they break the formatting rules. The test sources have similar overlong lines. I want all of these reflowed to fit the limit, with no change at all to what `log show` prints, in either text or JSON form.

The block reader reads the file in chunks. For each chunk it uses `memchr` to find the next `'\n'` and works out where the current line ends. It then appends that slice to `line`, clamped so that `line` never grows past `kMaxLineBytes`. When it finds a newline, it hands the line on through `WithoutCr`. If there is no newline, it breaks out and carries the partial line into the next chunk. At the moment this all happens in three dense statements. The worst is the append, which hides the remaining-room computation inside nested `std::min` calls. `RunObjectStart` repeats `static_cast<int64_t>` five times. The `ShowJson` signature and the `--runs` throw are each a single overlong line.

The cause is only layout, so I'll keep every expression's meaning and just restructure it. I'll keep the `memchr` result as `const void*`, cast it only where the end offset is computed, and split that ternary across lines. I'll pull the clamp into a named local, `room`, so the append reads as "take the shorter of the slice and the space left". For the counts I'll add a small local lambda that does the `uint64_t` to `int64_t` conversion. That shortens every call but still converts exactly as before. I could have wrapped each long cast chain instead, but that would make the JSON builder even harder to scan. The parameter list gets wrapped, and the throw moves into a braced block. I'll also add the `<utility>` include, probably as include hygiene.

The edge cases have to come through unchanged. If `line.size()` is already at or above `kMaxLineBytes`, `room` is zero and nothing more is appended, but the loop still looks for the newline and still emits the truncated line. If there is no newline, `end` is `length`, the whole rest of the chunk is considered, and the loop breaks. `--runs` still rejects a value that fails to parse and any value below 1, with the same message. The JSON keys, their order and the count values stay exactly as they are.

The test files have the same problem. I'll reflow the long `EXPECT_EQ` on the description, the long temp-path string in the large-log test, and the one-line `for` body in the message-table test, changing layout only. No new test is needed. The existing ones should still pass untouched: the large-log test covers bounded-memory reading and line splitting, and the JSON entry checks cover the output structure. Those are what show that this is a pure reformat.